The command model stores several settings as bare integers whose meaning lives only in comments: convergence criteria use 1 and 2 for ABSOLUTE and RELATIVE, and the estimation method, outfile kind, sums-of-squares type and fixed-effect kind are coded the same way. Code that compares against 1 or 2 is easy to misread and to get wrong. These settings should be named values the compiler checks, with parsing and estimation behaving exactly as they do now.

Today read_convergence takes an int& for the criterion type. It resets it to 1 and, on seeing the ABSOLUTE or RELATIVE keyword, sets 1 or 2. Downstream, criterion() tests type == 2, the line search tests likelihood_criterion == 1, and the method checks compare against 2 for REML. None of these codes is typed, so passing a method where a tolerance is expected compiles without complaint. I am giving the model scoped enums for each of these settings. An unscoped enum or named constants would be a smaller step, but both still convert silently to int, and that is the thing I want to stop.

In this parser the change stays small. The signature takes model::Tolerance&, the default becomes Absolute, and the keyword branch picks Absolute or Relative. The value handling and the error messages do not change. Every comparison against the old numbers elsewhere has to follow: criterion(), the line search, and the method and sstype checks in the estimator. I still need to search for any remaining uses of outfile_kind or fixed_kind as integers. The criteria tests should compare against the enumerators. They should keep checking that a type-only PCONVERGE(REL) leaves the tolerance at its default, and that HCONVERGE() with no arguments comes out Absolute.